The routine that creates a per-user folder for sockets and lock files exists in two copies that are nearly identical: one in the session file code and one in the veltrane-datapathd tool. Keeping two copies of a permission check invites drift. Both callers should share a single implementation in the platform layer, with behaviour and error messages unchanged.

Right now SessionFile::acquire calls a file-local prepareFolder before opening its lock file. The datapathd main calls its own prepareFolder on the folder it is about to use. Both copies work the same way. They walk the path and mkdir each component with 0700, tolerating EEXIST. Then they lstat the final folder, reject it if it is not a directory, and reject it unless it belongs to geteuid() and has no group or other write bits (mode & 022). Only the comments differ. A fix to one copy, say for the shared /tmp fallback, could easily miss the other.

I'll move the function unchanged into the platform folders module as preparePrivateFolder. It goes next to programFolder and resourceFolder, which already deal with locations, and its header comment says what it accepts. folders.cpp needs sys/stat.h, cerrno and cstring, and the header needs string. Both files drop their local copy. The datapathd main includes platform/folders.h. The session file probably already has the platform include, but I need to check. I also need to check whether cerrno, cstring and sys/stat.h are still needed in the two callers; the session file still reads errno and uses ::open. A test should cover four cases: it creates missing parents with 0700, it accepts an existing private folder, it rejects a folder that is group- or world-writable, and it rejects a symlink or a plain file with the "not a folder" message.